The direct sun on sloping cells is wrong for most orientations. A slope that faces straight north is lit as if it faced south. The sun's direction is never placed north of the east–west line, so in the southern hemisphere the noon sun falls on the wrong slopes, and a summer sun rising north of east is misplaced. Evapotranspiration on tilted ground should follow the real geometry: sunny slopes evaporate more than flat ground and shaded slopes less, in both hemispheres, with east and west slopes mirroring each other about noon. This matters for any watershed with relief.

Right now `net_shortwave` works out the aspect inline as `pi/2 - atan(-sy/sx)`, and takes 0 whenever `sx` is zero. Plain `atan` throws away the quadrant. The `sx == 0` shortcut then gives south to every cell whose ground falls purely along the rows, so a cell with `sy` negative (ground falling north) gets the same aspect as one falling south. In `evapo_trans` the sun's azimuth comes from `asin(sin(omega) cos(decl) / cos(alpha))`, and that only ranges over [-pi/2, pi/2]. At solar noon it is exactly 0, due south, whatever the latitude. At 40° south in June the model therefore points the sun at south-facing slopes when it really stands due north. It also divides by `cos(alpha)`, which is awkward for a sun near the zenith.

The fix is to keep both signs everywhere. The sun's westward component is cos(delta) sin(omega), and its southward component is cos(delta) cos(omega) sin(phi) − sin(delta) cos(phi). `atan2` of the two gives the full azimuth in (-pi, pi] and needs no `cos(alpha)`. The aspect becomes `atan2(-sx, sy)`, in the same frame: counted from south, positive towards west. That frame has to be written down once, in the header: columns run west to east, rows north to south, `sx` is positive where the ground falls east and `sy` where it falls south.

I plan to split this into three small public functions: `sun_azimuth`, `slope_aspect` and `sun_incidence_cosine`. The other way is to patch the two expressions in place. Separate functions can be checked by hand against textbook angles without going through a whole cell rate. `net_shortwave` then calls the incidence function, and `evapo_trans` calls the azimuth one.

A flat cell is the edge case to watch. `atan2` of (-0, 0) comes out as a signed zero, but the slope angle is 0, so the `sin(slope)` term vanishes and the result is exactly `sin(alpha)` for any azimuth. The test should demand bitwise equality there. Another edge is a sun at ±pi, due north: `atan2` may return either sign, so the test compares the absolute value with pi.

The tests should pin the hand-worked December case at 40° north, where declination is about −23.449°. At noon the azimuth is zero. The slope cosines are sin(alpha+s) facing south, sin(alpha−s) facing north and cos(s) sin(alpha) facing east or west, with s = atan 0.3. Away from noon, the morning azimuth is the negative of the afternoon one, and the east slope k hours before noon sees what the west slope sees k hours after. On 21 June at 6 h the sun should sit about 18.38° north of east at an elevation of about 14.82°, so a north-east slope beats a south-east one. At 40° south in June the noon sun is due north and the north slope takes sin(alpha+s).

A day-long cell test should check that the sunny slope beats flat ground by 5 % and flat ground beats the shaded slope by 5 % in both hemispheres. It should also show east ahead of west at 9 h and behind at 15 h. Exact east–west symmetry over the day holds only under Deardorff, because Penman-Monteith applies an hourly canopy-resistance factor that differs between mirrored hours. A long-term run on a tilted plane facing each way would probably confirm that whole projects see the effect too.